The tray icon class uses names that read like a QWidget or QSystemTrayIcon API: icon() and setIcon() next to icons(), interval(), shown(), plus private show(), hide() and update(). It is easy to mix up the still picture with the animation frames, or to expect widget behaviour that is not there. The frame list's count() and clear() are just as vague. I want names that say plainly what each member is, with the same behaviour as today. The resource-name record of the still picture should go if nothing needs it.

TrayIcon holds two kinds of picture: an IconList of animation frames, with a step interval, and one still picture shown while the animation is off. Today the still picture is icon()/setIcon(), right beside icons(). The step time is interval()/setInterval(). Whether the icon is in the notification area is shown(). Inside the class, show(), hide() and update() add and remove the icon and push the current image and hint. Those names sound like the usual Qt widget calls, which they are not, and icon() against icons() is easy to misread at call sites such as TrayPresence and the tests.

I am going to rename the members and leave the behaviour alone. The frame list gets frameCount() and clearFrames(), and the interval becomes frameInterval()/setFrameInterval(). The still picture becomes stillPicture()/setStillPicture(), and shown() becomes isShown(). The private helpers become putIn(), takeOut() and refresh(), which describe what the tray does. I am also dropping iconName_ and iconName(). setIcon cleared it and loadIcon set it, but probably nothing reads it any more, so I still need to check callers before it goes. Keeping the old names as aliases would only keep the confusion, so I am not doing that.

Every caller has to follow: the constructor's change callback, setAnimated, currentImage, step, the destructor, TrayPresence's setup and updateHint, and the tray tests. The fake desktop in the tests seems to keep the last icon as a QIcon now, so the tests compare cacheKey() on both sides and check isNull() after deletion. The tests should still pin down the same things: the clock is added at start, an animation switch sends only real changes, frames turn and wrap, clearing the frames stops the animation and brings back the still picture, and deletion removes the icon.